The command-line tool, the fuzzer and two benchmarks each keep their own nearly identical file-dialog stub for loading a sweep file from a fixed name. Each records warnings a little differently: a string, a count, or a flag. There should be one shared way to do this, so the copies cannot drift apart.

Today the loader asks a TSweepFileUi for a file and reports problems through ShowWarning. Non-interactive callers each define their own stub. The command-line tool has CommandLineUi, which keeps the last warning text. The fuzzer's FixedUi has a public fileName and counts warnings. Both benchmarks have a FixedUi with a warned flag. I'll put one class in the header next to TSweepFileUi. It keeps the last warning text and a count of how many there were, so it covers all three uses. The benchmarks can test Warning() for presence instead of the flag.

The fuzzer builds its file name after construction from a memfd and reuses one fixture across inputs. So the file name gets a default of empty and a setter, and there is a reset that clears both the text and the count.

After this, each caller drops its local class and uses the shared one. The command-line file keeps its comment at the construction site. In the fuzzer, WarningCount() after ResetWarnings() must still tell a clean load (0) from a warned one (1), and it must still abort on more than one warning.